When a BadgeButton gets a badge, it asks its layout for no extra room. The bubble, drawn at the top right inside the button, then sits over the caption. In a layout such as "Order Notes" with a "Notes" badge, the caption is partly hidden. The button should ask for enough width to show the whole caption beside the badge.

Today setBadge stores the text and calls only update(), so layouts never learn that anything changed. BadgeButton also inherits QPushButton's sizeHint and minimumSizeHint unchanged. badgeRect computes the bubble's width inline, anchors it at the right edge and clamps it to width(). So a button laid out for its caption alone just paints the bubble over the end of the text. I will move the width and height math into a private badgeSize that both badgeRect and a new sizeHint can use. The sizeHint takes the stripped caption width (ampersands removed) plus the badge width plus a 12-pixel frame allowance, and takes the larger of that and the push button's own hint. A button that is already wide enough therefore gains nothing. minimumSizeHint returns the same value so the layout cannot squeeze the caption back under the bubble. With no badge, the inherited hint stands.

setBadge also needs updateGeometry(), or the layout keeps the old hint. The test records the bare sizeHint first. After the badge is set, it checks that minimumSizeHint is at least the caption advance plus badgeRect's width, and that sizeHint has not shrunk. The existing checks on placement and painting stay.